The physics step walks the whole object list several times: once to build the id index, and again for what the pair search reads. With many large objects, those repeated walks are costly. The step should read each object once, filling the index and a compact copy in that same walk.

Today `ObjectIndex::rebuild` takes the whole `ObjectList` and makes its own walk over it. For each object it records the id and pointer and clears `sorted` when an id does not exceed the previous one. The physics already walks the list at the start of a step, and the pair search wants a compact `Body` copy of each object. So I want the index filled during that single walk. That means splitting `rebuild` into `clear()` and `add(Object&)`, keeping the same sortedness check, and dropping the header's `world/World.h` include. Leaving `rebuild` in place and just adding a second pass would keep the extra walk I am trying to remove.

The caller in the physics step still needs a look: it must call `clear()` before adding and must add objects in list order, or `find` may give wrong answers. A test should check that `find` behaves as before, both for sorted ids and for an unsorted list, and that `listed()` keeps list order.